On a keep-alive connection, once a pipelined pair of requests has been answered while a read was still pending, the next request on that connection is read into the wrong place and is lost or garbled. The next request should be answered normally, just as the earlier ones were.

The session reads into a beast::flat_buffer. It calls m_buffer.prepare(chunk) and hands that region to async_read_some. Meanwhile, requests that are already buffered, such as a pipelined pair, can be answered and consumed. If consuming takes every byte, the flat buffer starts over at its front. When onRead then commits n bytes, the buffer expects them at its new prepare position, but the read actually wrote them where the old region began. The committed bytes are therefore stale, and the next request is misread.

My fix is to remember where the pending read writes. In onRead, I compare that spot with m_buffer.prepare(n) and memmove the bytes over when the two differ. Consuming never frees the allocation, and the read's bytes still fit, so the memory is valid. Overlap is possible, so it has to be memmove and not memcpy, which means including <cstring>. The existing keep-alive test should go on to send a fifth request after the pipelined pair, check that it is echoed correctly, and expect five request events.